Span shading runs no faster than AVX2 on processors that have AVX-512. The AVX2 span code runs short of vector registers and spills. Processors with AVX-512 (F, VL, BW, DQ) should get a span shading path built for that instruction set. It must give the same bytes as the scalar path, and other processors must keep their current paths.

Right now the shading header declares only the AVX2 span functions, shade_span_avx2 and shade_span_pair_avx2, plus avx2_shading_available. That check calls __builtin_cpu_supports("avx2") on its own. The ray code already has an AVX-512 check that repeats the list of feature tests. The AVX2 span kernels keep long running sums, and with 16 vector registers they spill. Compiling the same kernels for AVX-512 gives them 32 registers, and the arithmetic stays AVX2-width. So I'm not writing new 512-bit kernels. I'm declaring shade_span_avx512 and shade_span_pair_avx512 with the same DepthRule default, plus avx512_shading_available.

The CPU check belongs in one shared place, processor_has_avx2 and processor_has_avx512, which both rays and shading call. The AVX-512 check requires AVX2 as well. Dispatch in shade_span, shade_span_by_rule and shade_span_pair picks AVX-512 first. The path name shown to users needs an entry for it too. A test should compare the bytes from both the single-span and the pair entry points with scalar output, and skip when the processor lacks AVX-512.